Two test files each build a test picture by writing pixel words into a Cairo image surface, and each has its own hand-written fill loop. The PNG writer tests keep a private `makeSurface`, and the repeated-rows test fills its rows by hand. One shared helper in the test-support pixel header should do this, so the fill logic is written once and stays the same everywhere.

Today `rowsPicture` gets a surface from `platform::makeImageSurface` and its bits through `platform::imageBits`. It fills each row with `rowWord(y)` and overwrites the last pixel with `lastWord(y)`. Then it marks the surface dirty. Its comment claims the picture is 300 x 300, but the size is really the `size` parameter. The PNG writer test has its own `makeSurface`, which flushes, memcpy's each word and marks the surface dirty. That is the same job done a second way. I am moving that job into the header that already holds `samePixels`, as `testing_support::surfaceOfWords(format, width, height, word)`. It takes a `std::function`, flushes first, writes row by row using the stride, and marks the surface dirty. The header therefore needs `platform/gfx/CairoPtr.h` and `<functional>`.

`rowsPicture` then becomes a single lambda: when `x == size - 1` it returns `lastWord(y)`, otherwise `rowWord(y)`. That gives the same pixels as fill-then-overwrite. It costs one call per pixel instead of one per row, which is fine in tests. The lambda can capture by reference because `surfaceOfWords` calls it synchronously. The existing tests pin the behaviour: the repeated-rows test should still see the same composed picture, and the PNG read-back cases should pass unchanged. I will also fix the stale comment.